Each worker thread holds on to its per-page text buffers (the cleaned page and tag lines in tag scanning, and the Source Code view text) after each page, up to a size cap. I want that memory released when a page is done, with simpler code and the same output.

Today `KeptText` lends a `thread_local` string for one use. It clears the string when the use starts and gives the memory back only if capacity exceeds `kKeptBytes` (16 MiB). `ScanTags` keeps two of these, `keptClean` and `keptTagLines`, and `AnalysePage` keeps `keptSourceText`. That last one is why `SourceViewText` has an out-parameter overload. So every thread that has analysed a page can sit on up to 16 MiB per buffer while idle. I could lower the cap or always free, but always freeing is the same as an ordinary local string. So I am dropping `KeptText`, the out-parameter overload and the `text_helpers.h` include in the analysis file, and using plain locals with the existing `reserve` calls.

In `AnalysePage`, `source` is a `string_view` that starts on `page` and is pointed into `sourceText` by each step that succeeds. After each step it must be pointed again at the new value, including in the "escaping the page" fallback. `sourceText` must also outlive the write in `ReplaceTextFile`. Tests should check that `SourceViewText` output, the fallback escaped page and the `ScanTags` results are byte-for-byte the same as before.